When the server under test is built for a different architecture, it runs through a user-mode emulator. The test helper that scans /proc for running server processes matches only on the exe link, which then points at the emulator, so these processes go unnoticed. Checks for leftover or spawned children break in cross-architecture runs. Such processes should be recognized as the server too.

Right now ChildrenRunning walks /proc, reads each process's exe symlink, and counts the process only when the target equals the executable path exactly. A foreign-architecture binary is started through a binfmt handler. Its exe link therefore names the emulator, a qemu- binary, not the server, and the helper misses it. I keep the exact comparison and add a fallback. When the exe target contains "qemu-", I read that process's cmdline. I take the second NUL-separated field, since the emulator is launched with the server path as its first argument. I resolve it with RealPath and compare it to executable.

I can't just compare the emulator path, because other emulated programs would then match. For edge cases: a cmdline with no NUL gives a false result. A missing second field gives an empty argument, which probably won't resolve to executable. A relative or symlinked argument is handled by RealPath. A test should cover a native child and an emulated one being found, and an unrelated emulated process being ignored.